When the server connection drops while a transaction is being committed, the clerk is told the operation was not saved and should be retried. That may be wrong, because the server could have committed before the connection went, and a retry would repeat the work. The message should say the outcome is unknown and ask the clerk to check before redoing, while the error still counts as a lost connection.

Today there is one lost-connection text, DbText::ConnectionLost, and DbError::isConnectionLost() matches only that. Transaction::commit() uses it when an earlier statement found the server gone, and in that case the server has rolled back, so "not saved" is true. If m_db.commit() itself fails, the error goes through errorOn(), and a drop there probably also ends up as ConnectionLost. That is misleading, since the commit request may have reached the server. I am adding a second text, ConnectionLostAtCommit, which says the result cannot be known and asks the clerk to reopen the window before redoing anything. I am adding a second text rather than a separate flag because the existing code already tells the errors apart by their description.

isConnectionLost() has to accept both texts, so callers that reconnect keep working. In commit() I record whether the connection was already dead before the commit. I use the new text only if the connection was alive then and the failure is a lost connection; the new error keeps the failure's number. A test with the peer dropping the socket when the commit arrives should check that the new text appears and that the next operation reconnects.